The benchmark tool can run the analytic line report's stages alone, but every such run also executes the bare statements and writes a PDF. That makes it a poor target for a profiler when the work being tuned is page-model generation, such as cutting bands across pages or formatting dates. I want a mode selected on the command line after the box count that builds only the page model and reports its time and pages per second. It should also print a fingerprint of the pages, so that two runs, before and after an optimization, can be checked to have produced exactly the same pages.

Today `main` checks `argv[2]` for "stages" and then calls `AnalyticStages()`. That function sets up a `TF_REstoqueGeral`, copies the main statement to a bare query, and walks every master row to rerun both box lists. After that it runs the report's own stages, and it returns the seconds spent on the bare statements. A profile of that run mixes SQLite time, PDF time and layout time together. When I am working on how bands split across pages, or on the date formatting that now avoids `snprintf`, I need the page model on its own.

I'll give `AnalyticStages` a `modelOnly` flag. The alternative is a separate function, but it would have to duplicate the form setup, `FormCreate`, `PrepareRun(a, 0, true)` and the query wiring. With the flag, the branch comes right after `CopyStatement` and the `values` declaration and before the master-row loop. It calls `a.PrepareReport(aMain)`, times `report.generate(doc)`, prints the page count, the seconds, pages per second and a digest, and returns 0. The full benchmark path calls `AnalyticStages(false)`, so its behaviour stays the same. `main` accepts "model" next to "stages" and passes in whether it was "model".

Timing alone isn't enough. The band-cutting change defers the moves of pending texts and replays them in order, and the claim is that the sums come out the same as before. The only practical check is that the whole page model comes out bit-identical, which needs a digest. I'll write a small FNV-1a over the raw bytes. For each page it covers the number. For each text it covers the rect, the UTF-16 text, colour, font, both alignments and `pageText`. For lines it covers the endpoints, width and colour. For boxes it covers the rect, shape, fill, pen and pen width. For pictures it covers the rect and only whether the image has a cache key. The cache key changes between runs, so hashing it directly would break reproducibility. Hashing the doubles' bytes is deliberate: a change in the last bit of a coordinate should show up, and comparing with a tolerance would hide it.

One edge case is the print date and time. Report headers carry it, so two runs a second apart would hash differently. I'll pin it with `setPrintDateTime(EncodeDate(2026, 1, 2) + 0.5)` before generating, so the same pages come out from run to run.

Another edge case is `value(t.font)` and `value(t.color)`. These hash the objects' bytes, so they only make sense if those fields are plain values such as indices or packed colours rather than Qt classes holding pointers. I still need to look at the field types in the report model. If they hold pointers, the digest would drift between processes, and I'd have to hash their contents instead.

To test it, I'll run "model" twice on the same database and confirm the digest matches. Then I'll confirm the digest from before the band-cutting and datetime changes equals the one after. The page count should also match what the "stages" run reports for the same box count.